The quarantine source file does not match the project's formatting conventions. Its project-local includes come before the system and standard library includes, and one brace initializer is spaced differently. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

Right now the file includes quarantine.h first, then the relative headers ../common/locations.h, ../common/wire.h and store.h, and only after those the POSIX headers (fcntl.h, sys/stat.h, unistd.h) and the standard ones (cerrno, cstdio, random). The formatter's include ordering probably wants the file's own header first, then system and standard headers, then project-local ones. So I move the three local includes into a separate block after <random>. I keep quarantine.h at the top so it still has to compile on its own. In quarantine::add, the declaration `struct stat st{};` gets the single space the formatter puts before the braces, which makes it `struct stat st {};`.

This is whitespace and ordering only. The lstat call, the S_ISREG check, the size assignment and move_file all stay exactly as they are. Reordering includes could reveal a header that depends on something included before it, so the build is the real check. No new test is needed. Running the formatter in check mode should come back clean.